The fuel block tests check error messages through a local helper, ErrorText, which catches RuntimeError and returns its text, or an empty string when nothing is thrown. A failure then reads as a bare string mismatch. The output cannot tell a call that did not throw apart from one that threw with the wrong text, and an exception of some other type escapes the check altogether. I want these assertions to state directly that the call throws a RuntimeError with exactly the expected message, and to report clearly when it does not. Other test files are being moved to the same style.

Four places in this test file use ErrorText. FiguresThatCannotBeComputed checks the per-case errors from WriteCalculatedFuelBlock. TextsWithoutACompleteBlock does the same for texts with a broken block. EstimatedVariantWorksOnTheFile checks the division-by-zero message and "Cannot open file " plus the path of the missing file. The helper catches only RuntimeError and returns "" when nothing is thrown. Comparing that against the expected text works, but a failure prints two strings and nothing more. A non-RuntimeError exception propagates and aborts the test, so the cases after it in the loop never run.

GoogleMock already has a matcher for this: ThrowsMessage<RuntimeError>(StrEq(...)) applied to a lambda with EXPECT_THAT. It checks the exception type and the exact message. Its failure output says whether nothing was thrown, a different type was thrown, or the message differed. That lets me delete the ErrorText helper and add the gmock include plus using-declarations for StrEq and ThrowsMessage. The sibling test files, such as the scenario, waypoint-file and FSNavigator tests, are making the same switch, so the file stays consistent with them. I considered rewriting the helper to return richer text. That would just reinvent the matcher, so I am not doing it. EXPECT_THROW alone cannot check the message.

For edge cases, c.error is a C string in the tables and StrEq accepts it directly. The "Cannot open file " plus missing case builds a std::string, which StrEq also takes. In TextsWithoutACompleteBlock an empty c.error means no error is expected. That branch stays an EXPECT_FALSE on the return value, and only the non-empty branch uses the matcher. The lambdas capture lines by reference. I have to confirm that the existing checks after each throw, that lines still equal TemplateBlock() or c.lines, and that the file bytes are unchanged, still see the same object after the matcher has invoked the lambda.

The behavior pinned down is the same as before. Each failing computation throws RuntimeError with exactly the listed text, and it leaves the lines or the working file untouched. What changes is how precisely a failure is reported. The build probably needs gmock linked into the test target if it is not already. I still need to check that in the build files.